The SQLite helpers that turn result codes into Oracle-style errors, bind values, read columns and wrap prepared statements currently sit inside the server directory. Both the server and the code that manages the engine's own catalog and bookkeeping statements rely on them. These helpers have no server-specific logic, so they are filed in the wrong place. They should live in their own SQLite area with their own namespace, so that every caller reaches them the same way. The statement runner must keep behaving exactly as it does now.

In this file the statement runner uses the old server-side headers for SQLite errors and statements. It calls oraErrorFromSqlite, bindValue and columnValue as unqualified names. runPooled steps a pooled statement and throws on any code other than SQLITE_DONE or SQLITE_ROW. bindParameters binds each compiled parameter, raising error 1008 when a bind is missing. tryDml collects RETURNING rows and converts unexpected step codes into Oracle errors. None of that logic needs to change. The only problem is where these helpers live and what they are called.

The helpers are moving into a separate sqlite directory under an engine::sqlite namespace. The statement wrapper also gets a new name, SqliteStatement. So here I point the includes at the new SqliteError and SqliteStatement headers and qualify every helper call with sqlite::. I choose explicit qualification over a using-directive. A using-directive would quietly pull the whole namespace into server code, and the qualified form makes it obvious at each call site that the helper is an SQLite adapter and not server logic. Callers that appear to sit in the engine namespace reach the helpers through the nested namespace name without spelling it in full.

The same include and qualification edits are needed wherever the old headers were used: the query cursor, the undo-log replay that built SqliteStmt objects, and probably other files too. I still need to search the whole project for leftover references to the old header paths and the old class name. A test should check that behaviour is unchanged. A missing bind should still give ORA-01008. A failing DML step should still report the same mapped SQLite error. RETURNING values should still come back intact.